The quelvardctl tests start the program through a shell command line. Each test file builds that line itself with hand-written quoting, sends stderr to a temporary file and reads stdout through a pipe. The code is fragile and repeated: a path or word with odd characters can break the command. The other test files copy the same pattern. The tests should start the program directly with a list of arguments and capture its exit code, stdout and stderr reliably, the same way in every test file.

Today Ctl in this test file single-quotes each word and escapes any embedded quote. It joins them after QUELVARDCTL and --dir, redirects stderr into a TempDir file, and runs the line with popen. It reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS and gets -1 for anything else, then reads the stderr file back. The apply/status test and the skin tool test do nearly the same thing, less carefully. The skin tool pastes quoted strings into one argument string, and the apply test takes its words as one raw string. Shell quoting is the root problem. Each copy has its own quoting rules, and none of them checks that popen succeeded.

I will use a shared test::RunProcess helper in support/process.h. It takes the program and a vector of arguments and returns a ProcessResult with code, out and err. Because no shell is involved, every word reaches the program intact. Ctl then only prepends --dir and the directory, and Result becomes an alias for ProcessResult, so the callers keep using code, out and err. The sys/wait.h, array, cstdio and cstring includes are no longer needed here. The other files move to the helper as well, using its environment option where they unset device variables. A test should pass a word containing a single quote or a space and check that it arrives unchanged. It should also check that stderr is kept separate from stdout and that the exit code still comes through.